The frpc version probe shows some failures as bare English messages or vague prefixes. An output that is not valid UTF-8 shows only "invalid utf-8 sequence from index 3". A hang shows just a prefix. A client that cannot start shows only "错误: " plus whatever follows. These should read as full Chinese explanations that name the cause, with the technical detail kept in parentheses where useful, so users understand why the version is unknown.

Right now the probe's outcome strings mix a Chinese category prefix with raw English detail. For output that is not valid UTF-8, the test expects "解析输出错误: invalid utf-8 sequence from index 3". For a client that never exits within the 300 ms timeout, the test only checks that the version starts with "等待输出错误: ". For a file that is not a program, it only checks the "错误: " prefix. So the hang message is pinned only by its prefix, and the launch failure can say almost anything. I want each case to say what happened in Chinese. The UTF-8 case becomes "输出不是有效的 UTF-8" with the original decoder text kept in parentheses, so it still helps with diagnosis. The timeout case states that the client did not finish within the given number of milliseconds. The launch failure states "无法启动客户端" before the OS reason.

The updater tests are moving the same way, wrapping the English cause in Chinese context. I'll follow that pattern and not invent a new format. The tests should pin the timeout text exactly, including the 300 ms value, because it comes from the option we pass. The launch-failure check should stay a prefix check, since the OS error text after it varies by platform. I also keep asserting that the stored frpc_version stays "0.1.0" and that no events are emitted.